Point markers and label boxes are always drawn on the raw device context the caller passes in, not on what the current drawing pass targets. They can end up missing or misplaced when the pass renders somewhere other than the screen, such as a bitmap, metafile or printout. Markers and label boxes should draw on the pass's target, using that pass's state and its selected pen and brush.

Today `DrawMarker` and `LabelBox` take a `TDC&`. They copy the wing's own `State()` and `Tools()`, wrap the DC in a `TDeviceSurface` with `st.view` and `st.area`, and hand that to an `AxesRenderer`. That ignores whatever the active `TSurfacePass` has set up. The pass may be drawing on a frame context or another surface with its own state, so the symbol goes wherever the DC points, not where the rest of the pass's output goes. I considered passing `pass.FrameContext()` into the old signature. It would still rebuild state from the wing, though, so I am switching both functions to take the pass. Each builds an inner `TSurfacePass(*this, outer)` and gives the renderer `pass.State()` and `pass.Surface()`. I still need to check that this pass-from-pass constructor exists, or add it. `DrawMarkerAt` just forwards the pass.

Every caller needs updating. In the demo's `DrawItems`, the marker now goes through the pass. It is guarded with `!pass.Exporting()` so it appears on screen, bitmap, metafile and printout but not in the vector files. The comment there should say so. The segments stay on the DC. A test should check that the marker lands on the same pixel on screen and in a bitmap or printout, that it is absent from vector exports, and that `LabelBox` returns the same box as before for a plain screen pass.